The batching benchmark times a batched frame and a quad-per-call frame on the OpenGL device and on the recording device, but it only prints their separate times. The reader has to divide them by hand to see how much batching saves. I want each batched frame to also report its time as a fraction of the quad-per-call frame on the same device, in the same run. That makes the gain readable at a glance, and the same "ratio" figure should appear as in the other comparison benchmarks.

Right now runFrames builds a scene, presents frames in the timed loop and, on OpenGL, reads back one pixel so the drawing is finished. It then counts the draw calls of the last frame from the batch renderer. Four benchmarks are registered: GL batched, GL quad per call, recording batched, recording quad per call. Nothing relates the two variants on the same device.

The other comparison benchmarks are getting a shared Bench::LoopTimer. One run calls baseline with a name, and a later run calls against with that name to get a ratio. I will use it here rather than computing a ratio inside one benchmark. That keeps each variant a separate benchmark with its own timing and its own draws counter. I wrap the loop with a LoopTimer and, after the loop, pick a baseline name from the device. The quad-per-call run records the baseline and the batched run compares against it. The ratio needs the baseline recorded first, so the registration order changes: each quad-per-call benchmark comes before its batched counterpart. The header comment gets a line explaining "ratio".

One edge case needs a look in runFrames. If the OpenGL device cannot be created and the run skips early, it probably returns before the timer calls baseline. In that case the batched GL run has no baseline to compare against, and how LoopTimer handles a missing name needs checking. A test should pin down that, with the registered order, the batched benchmark reports a ratio against the quad-per-call baseline of its own device and never against the other device's.